Scaling or thumbnailing a large one-byte-per-pixel raster, such as a scanned drawing, is slower than it needs to be. Today every line is fetched as a fully expanded byte buffer, so the scaler touches each pixel even though most tile lines of a drawing are one long run of white, and text lines are only a few runs. We want lines of such rasters read in a compact run form, optionally right to left, with blank areas passed over cheaply. The pixels must be identical to what the packed reader gives, including white where nothing is stored.

Right now ImgRaw offers getPackedLine, which decodes each tile line with ImgUnpackLine into a flat buffer, and getLine, which goes further to display pixels. For a one-byte raster that is mostly white, the decoder writes thousands of identical bytes per line and the scaler then sums them one by one. The packed tile format already holds runs: a header byte of 128 or more followed by a value means 257 minus the header copies of that value. I want a reader that keeps those runs as pieces of a line structure from imascale.h, which I only forward-declare in the header, and a decoder beside ImgUnpackLine that appends to it. The decoder takes the single-run case without walking. Otherwise it walks the same way Decode does, merges consecutive equal runs, and hands literal spans to the line's literal storage.

To skip blank regions without touching tiles at all, the raster keeps one bit per tile in a mutable vector of uint64_t, built lazily on first use. A tile counts as white only if it has as many lines as its row spans and every line is a single 255 run that covers the tile width. I build the index only once the segment is complete, because a partly filled segment could still change. If allocating the index fails, I clear it and read without it, and whiteTile then returns false. rotate has to drop the index, since the tile grid changes.

Edge cases: x can be negative or run past the raster width, lines can lie past the stored height, and pages can have another depth. All of these yield white, the same as getPackedLine. The reverse option flips the pieces at the end. Tests should check that expanding the run line equals getPackedLine for assorted x, width and reverse, and for partially stored segments. They should also check that a tile that is all white except for one pixel is not treated as white, and that reads after rotate stay correct.